The target dialog window can only be driven with the mouse. A keyboard user cannot move between the source type, number, kind and destination grid, cannot step through choices, and cannot confirm or cancel. The dialog should work fully from the keyboard. Tab and Shift+Tab move the focus. Arrows, Home, End and Page Up/Down change the focused choice or grid row. Enter confirms, unless the Cancel button has the focus. Escape cancels. Alt with the underlined letter works Ok, Cancel and Help. Keys the dialog does not use should be reported as unused.

The tool window framework is changing so that content can take part in keyboard handling. Content's Key now returns whether it used the key. Shift+Tab arrives as ISO_Left_Tab. An Escape that no content used closes the window through CloseByUser, the same path as the close box. Alt with a single letter is turned into a lowercase call to Accelerator. ListKeyTarget maps Up, Down, Prior, Next, Home and End onto a clamped index, TopRowShowing keeps a row scrolled into view, and TDropList::Key uses both for an open drop list. The target dialog window probably still ignores most of this: it takes its choices from presses, as the existing test checks, and has no notion of which part holds the focus.

The window therefore needs a focus that the dialog can expose. It should cycle through the type, number and kind choosers, the destination grid, and the Ok and Cancel buttons, with Tab going forward and ISO_Left_Tab going back. Navigation keys on a chooser should move the dialog's value through ListKeyTarget. On the grid, Page Down should move by however many rows fit, not by one. I want to reuse ListKeyTarget instead of writing new clamping, so Home on the grid lands on row 0 and End on a chooser lands on the last entry. TModalWindow has its own ampersand logic in PressAccelerator, but this dialog is tool content that paints its own buttons. It can't borrow that code directly, so the dialog answers Accelerator itself for 'o', 'c' and 'h', matching its "&Ok"-style captions.

There are several edge cases. Enter means Ok everywhere except when Cancel has the focus, where it must refuse instead. Escape should probably be handled by the dialog as a refusal, so Accepted stays false. If the dialog left Escape to the framework, the window would be destroyed, but the dialog's own Done state would still need a look. A plain letter like 'x' must report false, so that nothing claims to have used it. Help must call OnHelp and leave the dialog open. If a drop list is open, it already swallows every key, so focus movement must not run underneath it. Choosing the Internal kind presumably changes the grid's contents, and Home then picks its first row so that Ok has a valid target.

Other views may override the old void Key. They must change to the bool signature, or they will fail to compile, since a void function cannot override one that returns bool. Each of those content classes still needs a look.

The test should pin down the following. The focus starts on the type. Down selects RPN and Home returns to CC. Tab then End reaches the last number. Tab then Down on the kind gives Internal. The next Tab reaches the grid, where Home gives row 0 and Page Down moves past row 5. Back-tab returns to the kind. 'x' is unused. Enter accepts. The test should also check, each on a fresh dialog, that Escape, Alt+C and Enter on a focused Cancel close without accepting. Alt+O after choosing an Internal row accepts. Alt+H counts one help request and does not close the dialog.